Today a painting's smoothing bake needs two compiled pipelines for the scene: the trace fragment for the passes of rays, and a separate guide fragment for the facing and paint guides. That means the scene's code is compiled twice. When the trace fragment can also draw the guides, the bake should use that one pipeline for both jobs. Borrowed guides from a shared guide maker must work the same way. The resulting film and guides should match, texel for texel, what the separate trace and guide fragments draw.

Right now the bake keeps `guidePipeline` and `smoothPipeline`, and `drawGuides` always goes through `drawSmoothingGuides` with the guide pipeline. Both guide pictures are created as RGBA16Float, in the bake's own `ensureTarget` calls and in `PaintingGuides::lend`. The request a bake hands a guide maker, `RaysGuideAsk`, carries a pipeline pointer but nothing that says what kind of pipeline it is. A fragment that can draw either rays or guides, switched by header float 22, therefore has no place to plug in.

My plan is a `guidesTraced` flag on `RaysSmoothing`. When it is set, the bake points `guidePipeline` at the trace pipeline and builds no guide pipeline of its own, so `guideFragment` goes unused. The bake records the choice in its own `guidesTraced`, and `RaysGuideAsk` gets a matching `traced` field so a lender can draw and size the guides the same way.

The traced guides cannot reuse `drawSmoothingGuides`. The trace pipeline draws as a whole sweep, into a picture read in place, with the instanced triangle draw the trace uses. So I am adding a separate `drawTracedGuides`. For each guide it opens a pass with DontCare load and readInPlace, then sets header float 14 to choose facing or paint and float 22 to 1. Because the trace writes full floats, the guide pictures must become RGBA32Float in that case. A small `guideFormat(bool)` keeps the bake and the lender agreeing on the format. One edge case is a refused pass: the function returns false, as the existing path does. Another is a lender's cached guides: they are probably keyed only by size, aspect and uniforms, so that cache key still needs a look to be sure half-float and full-float guides never mix.

The test should build the bake both ways from the same seeds. It should check that the guide pipeline equals the trace pipeline only in the traced case, and compare the film, facing guide and paint guide. It reads the guides in full floats when traced and half floats otherwise, which needs a `readFloats` helper in the test fixture. The expectation is zero differing values.